Each benchmark program carries its own copy of the same `main` boilerplate. That copy adds default repetitions, random interleaving and aggregates-only output unless the command line sets a repetition count. Each program also defines its own reporter that records median CPU times for a summary printed afterwards. The copies have already begun to drift: one records extra counters and has comments the other lacks. Both programs should run repeated, interleaved benchmarks and print median summaries exactly as they do today, driven by shared support code rather than per-file copies.

At present, `main` in the resolve benchmark copies `argv` into a vector. It scans for any argument that begins with `--benchmark_repetitions`, and if there is none it appends three static flags: 9 repetitions, random interleaving, and aggregates-only reporting. It then calls `benchmark::Initialize` and runs everything through a local `SummaryReporter`. That reporter subclasses `ConsoleReporter`. For a plain iteration run it stores the adjusted CPU time only when the name has no entry yet, so a single unrepeated run counts as its own median. For aggregate runs it overwrites the entry only when the aggregate is "median". The codec benchmark has the same logic, plus bytes and rate counters.

My plan is to add a shared header, `bench/bench_support.h`, with a `MedianReporter` and a `runRepeated(argc, argv, repetitions, reporter)` helper. The helper takes the repetition count as an argument, so each program still chooses its own (9 in both here). The reporter exposes `time(name)` and `has(name)`. That replaces the lambda's `count`/`operator[]` dance, and the lambda here can just forward to `time`. I want `time` to keep returning 0.0 for a missing name, because the summary arithmetic depends on that. The codec file's wire and rate maps need a home too: either the shared reporter carries the counters generally, or that file keeps a thin extension. I still need to check how its later summary reads them before settling on one.

The semantics to preserve, and worth a small test, are these. A user-supplied `--benchmark_repetitions` must suppress all three defaults. A single iteration run must yield a time. A later median aggregate must replace that time. Errored runs must be skipped. Console output must still be passed through to the base reporter. Finally, the now-unused `<map>`/`<cstring>` includes may be removable here; that needs a look.